The world fuzzing helpers and several protocol tests name game features by bare numbers: the table of 38 features the protocol_world target toggles, and the lists tests hand to their client setup, such as {8}, {66} or {79, 43, 9, 10, 20}. Nobody can tell which feature a number means without looking up the enum, and the compiler cannot catch a wrong or stale number. These places should name the features and take the feature type itself. Each bit of the u64 word must keep the same feature and position, so existing fuzz inputs still mean the same thing.

Right now WORLD_FEATURES is a std::array of 38 uint8_t values, and bit i of the u64 word read after the fuzz world's preset toggles WORLD_FEATURES[i]. applyWorldFeatures turns each entry back into a Qln::GameFeature with a static_cast before calling g_game.setFeature. worldFeatureBytes goes the other way: it takes a std::vector<int> and sets a bit for every entry the table holds. Nothing in the types ties these numbers to the enum. The integer lists in the tests have the same weakness, and so does the use/useClient path that carries them.

I will make the table a std::array<Qln::GameFeature, 38> that lists the enumerators by name, in exactly the old order. With that, applyWorldFeatures no longer needs the cast, and worldFeatureBytes takes a vector of GameFeature and compares enum to enum. I could have kept the numbers and only added comments, but comments can drift from the code. Named enumerators are checked by the compiler. What matters most is that each name has the same value as the number it replaces, and that the position of every entry stays the same. If either changes, a corpus input would switch a different feature. Bits reach only index 37, so they still fit the u64 word. A feature missing from the table is still skipped in silence by worldFeatureBytes. I keep that behaviour.

The callers need to change with it. The use helpers in the player-stats and player-state tests, and useWorldClient in the world-generator test, should take std::initializer_list<Qln::GameFeature>. Their Case structs should hold GameFeature vectors or lists, and every literal should become the named enumerator. The setup's features field probably stays a std::vector<int>, since useWorldClient assigns into it and the SetupFile test still compares against a vector<int>. So the enum values have to convert into it there. I should check that useClient and enable accept the enum type.

For tests, the current cases cover the behaviour: capacities by version under FeatureTotalCapacity, experience-rate events under FeatureExperienceBonus, the state layouts under FeaturePlayerStatesU16 and FeaturePlayerStatesExtra, and the generator sessions. If any name maps to a different value than before, these cases should fail. It would also help to pin worldFeatureBytes round-tripping through applyWorldFeatures for a few named features, so that a bit lands on the feature that was intended.